Pad playback mixes each audio frame on its own. For every frame it converts the position, checks the clip's end, and calls a helper per sample. With many pads playing, this costs a lot of time in the real-time audio callback. Pad mixing should be cheaper per buffer and sound exactly the same, including at loop and non-loop endings.

Right now renderPad walks the output buffer one frame at a time. Each pass casts pad.position to an integer, compares it with frameCount, and handles looping or stopping. It then adds clipSample(*clip, 2 * p) and clipSample(*clip, 2 * p + 1), scaled by volume, into _musicLeft and _musicRight, and steps the position by 1.0. A pad's position only ever moves in whole frames, so the end check is needed only where a run of samples hits the clip's end. The inner loop can instead process the smaller of the frames still needed and frameCount - p in one go, reading the interleaved int16 samples straight from clip->samples and applying kSampleScale inline. That gives a tight loop the compiler can likely vectorise. I'm assuming clipSample amounts to that same scaling, but I still need to check it does no clamping or bounds handling that this would skip.

The end-of-clip handling stays at the top of the outer loop, so a non-looping pad still stops, and a looping pad still wraps to 0 and carries on filling the rest of the buffer. The run is always at least one frame there, so the loop can't stall. A test should render a looping clip shorter than one buffer, and a non-looping clip that ends mid-buffer, and compare the output sample for sample with the per-frame result.